When a full repaint or a full-quality pass is split across threads, the image is cut into bands of equal height. With shadows or 3D surfaces shown, those effects cost far more per pixel than plain figures, and they sit wherever their items are. One band over the shadowed items ends up doing most of the work while the others finish early and wait, so extra threads help little. A full repaint also paints the background and gridlines over the whole image in one thread before the bands start. Work should be shared by what it actually costs, and the output must stay identical for every thread count.

At present `repaintAll` builds one canvas on `view.Image1`, records it to `view.recordTo`, and paints the background over the whole image. When `passBands` gives more than one band, it draws the gridlines on that same canvas, releases it, and hands `drawInBands` the even bands. `fullQualityPass` also passes the even bands to `drawInBands`. So band heights ignore where the expensive items are, and a full repaint always starts with a single-threaded fill of every pixel. The bands then probably have to work from the old pixels that fill left behind.

I want the rows shared out by an estimated cost, but only when there is some imbalance to correct. When there are fewer than two even bands, when `view.quickDraw` is set, when neither `showShadows` nor `show3D` is on, or when no item has a nonzero `shadowElevation` under shadows or a `surface` of at least 1 under 3D, I return the even bands unchanged. Otherwise I build a per-row cost using a difference array of `h + 1` entries. Every row starts at the image width times a filled cost of 1. Each item's box, normalised with min/max because its corners may come in either order, adds 24 per pixel if it is shaded and 4 if not. A shadowed item's whole `itemReach` at the current zoom adds 12 more. Each rectangle is mapped through `screenXform` and clamped to the image, and a rectangle with no rows or no columns inside is skipped. A running sum turns the array into per-row costs, and I pass those to `evenCostBands` with the same band count. A rough estimate is enough here: it only decides where the cuts fall, never what a pixel becomes.

Cost bands make the serial background fill stand out even more. So I let `drawInBands` take a `background` flag. When it is set, each band paints its own rows of background (the band rectangle extended one past its right and bottom, as the whole-image call did) and then the gridlines, all under its clip, before drawing its items. The flag also goes to `paintInBands` so it can skip reading or copying the image's old pixels. In `repaintAll` the single-band path keeps the old order on one canvas with recording. The multi-band path now uses the cost bands and the flag. `fullQualityPass` uses the cost bands without the flag, because it draws over what is already there. One thing still needs a look: in the band path the background no longer goes through a canvas recording to `view.recordTo`, so I must check whether anything expects that.

Splitting by cost only works if a shadow or surface cut across a band edge still comes out as if it were drawn in one piece. The blur side probably needs resampling that computes only the target rows a band needs and reads only the source rows those rows depend on. That is the row-limited `resamplePlane` and its source-row helper in the effects code. Each band must then produce exactly the pixels the single pass would, with no seam, no shift, and no pixel multiplied twice.

Edge cases: items wholly above or below the image must clamp to nothing. A reach wider than the image must be clamped across its width. At zoom 0.5 a soft shadow can reach further than a band is tall.

The tests should pin down two things. First, a page of every shaded item type, packed every few rows, with very soft shadows, rendered at several zooms, origins and light directions, must match byte for byte on every thread count. Second, the band sizes themselves: effects at the top give the first band fewer than half the rows, effects at the bottom give it more, surfaces alone count, and with effects switched off, a quick pass, or plain items the bands stay even.